On terminals limited to 8 colours, light grey on black is drawn in the terminal's own default colours instead of real grey on black, so on a terminal with a light or custom default scheme those cells come out in the wrong colours. Separately, keys that send an escape sequence curses does not recognise, such as Alt with a letter or Ctrl with an arrow, currently act as a bare Esc and can cancel or leave whatever the user is doing. Every colour combination should look as intended, and such unrecognised keys should simply be ignored, while Esc itself keeps working.

In `open`, the 8-colour branch sets up 63 pairs for the 64 foreground/background combinations. The left-over combination, light grey on black (index 7), is sent to pair 0, and `attrs_of` swaps indices 7 and 0 to match. Pair 0 is the terminal's default, and that default is only grey on black if the user happens to have that scheme. On a black-on-white terminal, ordinary text, which is probably mostly light grey on black, turns out wrong.

The code suggests two easy fixes, and I reject both. Sacrificing some other combination to pair 0 just moves the fault. Calling `init_pair(0, ...)` is not portable. What I notice instead is that a screen rarely uses all 64 combinations at once. So I give each combination a pair the first time it is drawn. `pair_of_eight` looks up a 64-entry table, `eight_pairs_`, where 0 means "not assigned yet". If the entry is empty and `next_pair_ < COLOR_PAIRS`, it takes the next pair number and calls `init_pair` with the real colours. Light grey on black then gets a genuine pair like every other combination. The bound check also covers terminals that report fewer pairs than expected. When pairs run out, the combination falls back to pair 0, which is no worse than today. Because `attrs_of` now changes state, it can no longer be const, so its declaration changes too. The 16-colour path is untouched. One thing needs a look: whether `open` can run more than once per object. The table and `next_pair_` are never reset, and a fresh curses screen would not keep earlier `init_pair` calls.

The second problem sits in `read_key`. With keypad mode on, curses turns sequences it knows into key codes. An unknown sequence arrives as a bare Esc (27) followed by its remaining bytes, and `map_key` treats that Esc as the Escape key. The trailing bytes then show up as stray keystrokes.

My fix: when `wget_wch` returns OK with 27, I check for more input without waiting, using `wtimeout(stdscr, 0)`. If nothing is there, the Esc was pressed alone and goes through as before. If the next character is another Esc, the user pressed Esc twice, so I push it back with `unget_wch` and both count. Otherwise I read until ERR and drop the whole burst. A following byte that curses already turned into a key code also counts as part of the sequence, which I think is right. The approach relies on the rest of a sequence arriving together with its Esc. Since curses already waits ESCDELAY before returning a lone Esc, a following byte here most likely belongs to the same sequence. A very fast human typing Esc then a letter could be swallowed, and I accept that.

Leaving the timeout at 0 is a risk. I still need to check where `read_key` sets its read timeout. If it does not set it on every pass, I must restore it after the check, or the loop would start busy-polling and rack up `idle_errors`.

Tests should pin down the colour handling: in 8-colour mode, light grey on black gets a nonzero pair with the right colours, and the same combination always maps to the same pair. Once `COLOR_PAIRS` is used up, the result is 0. For input, a lone Esc yields Esc, Esc Esc yields two Escs, and Esc followed by other bytes yields nothing, with no stray letter afterwards.